When a document comes through the plain loading road, schema validation applies merge keys by a different rule than the plain decoder does. The prepass treats every "!!merge"-tagged key as a merge, whatever the resolver mode. The decoder honours that tag only under YAML 1.1 rules. So validation can check a merged mapping while the caller receives one that was never merged, or the reverse. For the plain road, the keys that validation merges should be the ones its decoder merges under the active mode. The node roads should keep merging exactly as they do today.

Today `needs_preparation`, `prepare_document` and the `Merger` class each decide whether a key is a merge with the one-argument `is_merge_key`. `MappingKeys::build` makes the same decision. That test ignores the resolver mode: a key tagged "!!merge" always counts, and an untagged key counts when it is a plain scalar whose text is exactly "<<". It suits the node roads. The plain road, however, reads documents through a decoder that asks the scalar resolver, and there the tag counts as a merge only under YAML 1.1 rules. The prepass therefore builds a document the plain road's caller never sees, and validation errors point at the wrong shape.

I can't simply change `is_merge_key`, because the node roads rely on its tagged semantics. I'll add a second predicate, `is_decoded_merge_key(key, mode)`. It accepts only Scalar or Null keys and passes the text, the plain-or-empty flag and any tag to `resolve_scalar_kind`. It then checks for `ResolvedScalar::Kind::Merge`. Which predicate applies is a property of the road, so I'll name it with a small enum, `MergeRule { Tagged, Decoded }`, in the prepass header. Next to it goes a three-argument `is_merge_key(key, mode, rule)` that dispatches between the two. `needs_preparation` and `prepare_document` take the rule with a default of `Tagged`, so existing node-road callers compile and behave as before. Only the plain road has to pass `Decoded`.

The rule has to reach every place that asks the question, or the places will disagree. `Merger` stores it next to `mode_` and routes its checks through a private `is_merge` helper. Those checks are in `apply` and in the split between ordinary and merge pairs. `MappingKeys::build` gets a `decoded_merges` flag, defaulting to false, because it marks merge slots that then get no text and never repeat. If it marked them with the old rule, a "!!merge" key under 1.2 would be ignored as a key. Two such keys would then not be seen as repeats, or a merge key would be compared as ordinary. `needs_preparation` has to use the same rule for both the merge scan and the key build. Otherwise it could skip preparation that the decoded reading needs, or ask for preparation that changes nothing.

The edge cases sit mostly in the new predicate. Sequence and mapping keys are never merges. A Null key, an empty node carrying a "!!merge" tag, is handed to the resolver with empty text and counted as plain. A quoted "<<" is not plain, so it is probably not a merge under either rule. An untagged plain "<<" merges under the tagged rule. Whether it also merges under 1.2 on the decoded rule depends on the resolver, which I still need to confirm.

Beyond this file, the validator's plain-road entry point has to start passing `MergeRule::Decoded` with its mode. That wiring still needs a look, since the validator is also being generalised over decoded trees. The header comment should say that which keys merge now follows the road.

Tests should pin several things. Under 1.2 on the plain road, a "!!merge"-tagged key stays a plain member, and a repeat of it counts as a repeated key. Under 1.1 the same document merges. The node roads merge the tagged key in both modes. `needs_preparation` answers false for a 1.2 plain-road document whose only oddity is that tag.